The palette file's location is decided by comparing file dates, and that goes wrong. Load takes whichever of the two files was saved last. So two portable copies used by one person can pick up each other's palette through the shared per-user file. A file that was only touched, with its bytes unchanged, counts as changed by another program. An installed copy treats its own bin folder as the first place to write. Each copy should have one clear home per run: per-user when installed, beside itself when portable. A save should also survive a power cut whole.

Today PaletteFile holds a fixed array of two places, beside the program first and per-user second. Load reads every existing file and keeps the one whose last-modified date is newest, with the beside file winning a tie. Save tries the places in order. It writes a temporary file and renames it over the old one, and if that fails it rewrites an existing file in place. To detect outside edits, each place remembers a Seen made of size, modification time and up to a file's worth of record bytes. A file that differs from its Seen is copied aside before it is overwritten.

Dates cause both problems. A file whose bytes are the same but whose timestamp was bumped, by a copy tool or a sync client, differs from its Seen and gets kept aside for no reason. Picking the newer file means a portable copy will adopt the per-user palette whenever some other copy wrote it more recently. So two portable copies of one user keep overwriting each other's palette. Nothing separates an installed copy from a portable one either. An installed executable in a prefix's bin folder tries to write there first and only falls back on failure.

I want to drop date comparison entirely. Each run settles one home, once, in Load or in the first Save if no Load came first. An installed copy, meaning one whose executable sits in the given installedBin folder, always uses the per-user file and never writes beside itself. A portable copy uses the file beside itself. The exception is when, at start, that place cannot take a save: the folder refuses new files and the file cannot be rewritten, or the path holds something that is not a file, or holds a file it cannot read. Then the home is the per-user file, and the copy reads it, or reads the beside file while no per-user file exists yet. I could refine the date rule instead, but any date rule lets unrelated copies leak into each other. Seen becomes an existence flag plus a digest of every byte, records and tail, so a touch alone no longer counts as a change. I am choosing a plain write-access probe on the file and its folder for "can take a save". A full disk only shows up when the save is actually tried, so a portable copy whose home fails at close should still save to the per-user file and say so. Places become an optional list that holds the home first and any fallback after it.

For crash safety, the temporary-file path already goes through QSaveFile, which syncs before the rename. The in-place rewrite does not sync, so it needs an fdatasync after the single write. A failure there should be reported like any other write error.

The constructor gains an installedBin argument that defaults to empty, and window::Main has to accept it and pass it on. The caller that builds Main probably needs to work out the installed bin folder from the build prefix, and that still needs a look. Comparing that folder with the executable's folder should go through canonical paths so symbolic links don't confuse it.

The tests should pin down the following. A portable copy with a writable folder loads and saves beside itself and never creates or reads the per-user file, even when that file is newer. An installed copy reads and writes only per-user. A read-only beside folder sends the run to per-user and reads the beside file until a per-user file exists. A file given only a new date is overwritten without being kept aside. The existing whole-record and tail-preserving behaviour must still hold for short, full and over-long files. The old "newer of the two" test goes away.